TKvCheckLed gives layouts no minimum size. A parent layout can shrink it until the check box or its caption is clipped. It should report the smallest size at which the box and the caption still show whole, as placed by its layout, margin and spacing.

TKvCheckLed already tracks its layout: Resize marks FLayoutValid false and passes on to TKvCustomImageControl. Nothing tells Qt how small the control can go, so layouts fall back to whatever the base reports. The other image-and-caption controls in this set, such as TKvPowerButton, get a minimumSizeHint override. That override measures the LED and caption together through kv::LeastImageTextSize, using FLayout, FMargin and FSpacing, and then adds the bevel and outline inset. I want the check LED to follow the same pattern, with FCheckWidth and FCheckHeight as the image.

The check LED has no bevel or outline to add as an inset. Instead I add one pixel to each dimension, because the face sits a pixel in from the corner. I widen to int64_t before adding, to avoid overflow, and let kv::LeastSizeHint clamp and convert the result. The source file needs the KvLeastSize.h include. A test should pin down that the hint grows with the caption text and with the check size. It should also change when FLayout switches between side-by-side and stacked, and should equal the laid-out extent plus one in each direction.